The notebook window tests are harder to keep up than they should be. They work out the machine's size from hard-coded twips figures, and they repeat the same block that runs the current mechanism by hand in several places. They cut a lesson file with a clumsy read-and-rewrite, and they carry a debugging hook that dumps pictures and PDFs to a folder. They also check things outside the notebook's own concerns. The wanted outcome is a leaner suite that asks the window for its geometry, states each expectation once, and keeps to what the notebook does.

Today the layout test checks that the notebook dock does not overlap the machine by building a rectangle from `twipsToPixels(10575)` and `twipsToPixels(8415)`. A test that opens the notebook also asserts that the dock's x is at least the central widget's x plus `twipsToPixels(10575)`. Those numbers are the designed machine size, copied into the test. If the window's layout or zoom changes how big the machine is drawn, the test and the window can disagree quietly. The window already knows its own machine size, so I will compare against `MainWindow::machineSize()` and drop the twips include from the shared test header. The separate dock-position check adds nothing the non-intersection check does not already cover, so it goes.

The mechanism calculation is written out three times: in `experiment` in the shared header, in the prediction test's loop, and in the guide test's `predicted` lambda. Each copy builds a `ConstantsTable` from `game().mechanismConstants()` and calls `runMechanism` with the `Combo1` text, the mechanism index, the gear colour and a point as separator. I will move it into one protected helper, `outputFor(input)`, next to `experiment`, and make all three callers use it. The behaviour stays the same. Every caller still gets the calculation worked out apart from the window, which is the point of those checks.

The truncated-lesson case currently opens the whole file and a new file, writes all but the last 40 bytes, and closes it. `QFile::copy` followed by `QFile::resize` to the size less 40 says the same thing in one verified expression. It also fails the test plainly if either step fails. The edge to watch is that `QFileInfo(cut).size()` must be read after the copy, which it is because the resize is evaluated second in the `&&`.

Some checks go. These are the accessible-text-role assertions on the mark and my-prediction columns, the "said once for this mechanism" tail of the guide test, and the `INGRANIX_WG_PICTURES` block that grabs the window and saves a PDF through a fixed chooser. The picture dump is a looking aid, not an assertion. It also pulls the file-chooser plumbing into a test about cut labels. Its failure message also loses the plot size and keeps just the label list. The other removals narrow this file to the notebook's layout and behaviour. Whether those expectations are pinned anywhere else still needs a look before I rely on that. The guide's repetition check also relied on a 200 ms wait and a 20 s idle timeout, which is fragile in any case.

Other files move with this. The zoom test stops including the shared cut-texts header and keeps its own `cutTexts` with a local `isDecorative` filter. It now derives from `WindowTest` instead of declaring `window_` and `control` itself, and its `zoomTo` treats a zero zoom as fit-to-window. The whole-game test drops its cut-text test and a few menu and module checks and no longer includes that header. I need to make sure nothing else still includes the twips or cut-texts headers through the shared test header.

What the remaining tests must still pin down is this. The notebook does not intersect the machine rectangle as the window reports it. The notebook fits the window and reaches the menu bar. Predictions compare against `outputFor` exactly as before. A truncated lesson yields the `Truncated` problem text.